Dense scoring today reads each row on its own: either a flat matrix with a fixed stride, or a list of row pointers. When many rows are scanned together, such as the vectors of an IVF list, every row is a separate run of memory, and the widest registers cannot fill up with whole blocks from rows that sit side by side. We want a stored layout that lets a scan read rows in one pass. Every scored value must still equal the single-row l2sq and dot results bit for bit, at every kernel level.

The batch kernels take a query and rows, either strided or as pointers, and produce out[t] per row. An existing test already pins bit-equality of batch and single-row results at every level. I am adding a layout that groups rows sixteen at a time. Inside a slab, block k of four floats is stored for row 0, then row 1, and so on up to row 15, which is 64 floats per block. The last n % 4 values of each row go into a separate tails array. With this layout SSE/NEON, AVX2 and AVX-512 can all load whole row blocks with plain loads, and AVX-512 can run several slabs side by side.

Giving each level its own lane loop puts bit-equality at risk. Each lane has to be summed in block order, and the lanes and tail then have to be combined the same way the single-row finish() does it. So I add a test in the same shape as the batch one. It loops over levels 0 to 3 and over n in {0, 1, 3, 4, 7, 16, 30, 129}, which covers no blocks, tails only, no tail, and longer rows. It also varies nslabs over 1, 2 and 5, to get around the AVX-512 multi-slab grouping and the prefetch distance. Rows are written through put_slab_row so the test checks that the writer and the readers agree on placement. Both l2sq_slabs and dot_slabs are compared against l2sq_scalar and dot_scalar with bits(). The failure message carries the level actually used, n, nslabs and t. At the end the test resets the level to 3.

Beyond the kernels, DenseScorer gains a slabs() entry that negates L2 results and applies cosine using precomputed sumsq, and the IVF probe code will probably consume it.